When a record action is written to the stream, a record whose name is an empty string comes out the same as one whose name field is blank. On read-back, the empty name turns into a blank field, so the two states cannot be told apart. An empty name should be written as a real, empty value ending in its NUL terminator. A full-width name should still carry no terminator.

Today KsAddAction on a record with Id "1" and an empty name writes type byte 41, then a blank vector of 02 with the name bit set, then the Id, and no name bytes at all. The writer probably infers blankness from the string being empty, when it should use the field's own blank state. I want the blank vector to report only fields that really are blank. For this record that means 00, with the name written as its single NUL. The rule for full-width names stays as it is: the eight-character "abcdefgh" is still written with no NUL. The insert case with "ab" already writes 616200, so only the empty-string path needs to change. The reader probably needs a check so that it does not treat a lone NUL as blank. The stream-form test should pin down the exact bytes for the empty-name case, next to the cases that are already covered.

In DataStepIsUndoneWhenMaintenanceFails, each failure case currently closes the table and rebuilds it at the same "t.cbf" path. I would rather give each case its own file named after c.name. That way nothing a failed rollback leaves behind on disk can carry into the next case, and the test no longer relies on Close working after injected failures. I still need to check that replacing `table` releases the old one properly.